Two shell test files each build their own "demo company made from the defaults, logged in as ADMIN" setup. One carries a private fixture with its own login typing, menu helpers and clean-up. The other builds on a fixture kept under the exchange tests and repeats the login in its own SetUp. The copies can drift apart, and a new shell test has no single obvious base to start from. I want one shared demo-company fixture, already logged in, that both files use. The existing reach and key tests should check the same things as before.

Today this file defines DemoCompany on top of RecordFixture. Its SetUp installs the report output, rules, text exchange and reports. It copies DEFAULT.TXT into the test directory and answers the file dialog with demo.VDB. It installs socket hooks so that TypeLogin types ADMIN, two Tabs and orvel once the login window (definition 15) is waiting, guarded by the LoginTyped flag. It chooses File > Company and then asserts the database opened, a user is logged in, nothing quit and three customers were imported. TearDown resets the import, output and register-hook state. The class also holds the helpers the tests lean on: Menu, MenuIfEnabled, OpenWindows, Find, CloseAll, ChooseRow, RowOf, ClickControl and RowTextsShown. The keys test file does much the same through the exchange tests' DemoCompany plus MakeDemo and QueueLogin. That gives two ways to reach the same state.

I'll make both files derive from one fixture in tests/shell/demo_company_fixture.h, named LoggedIn. ReachCheck, SalesInvoiceReach and ExchangeReach will inherit from it. In the keys file, KeysInTheDemo loses its own SetUp, because the fixture already logs in. The fixture probably has to carry everything this file's DemoCompany did. That includes the SetUp assertions, the TearDown resets and the generic window and menu helpers. It also includes the menu command ids this file stops defining: CmdCompany, CmdWindows, CmdMaintenance, CmdImport and CmdExit. I still need to check that the header really provides each of these. I'll keep only the Record and Edit menu ids and the bottom-bar ids here, since only this file uses them.

RowTextsShown stays in this file. It reads a list window's columns through FieldFormat and is specific to the sales-invoice checks, so it doesn't belong in a shared base. It becomes a free function in the anonymous namespace instead of a static member. It keeps its behaviour: an empty vector when ListRowId is negative or the stored record cannot be read, and RecFreeMatrix after the columns are formatted.

ClickControl called ADD_FAILURE when no control carried the label. A shared helper shouldn't decide how loudly a missing control fails, so I'll use ClickLabelled, which I expect to report whether it found and clicked the control. The caller then chooses the severity. In the FunctionList walk I'll use EXPECT_TRUE with the kind in the message, so a missing Exports, Imports or Maintenance button is reported but the walk goes on to the other kinds. In the settings export test I'll use ASSERT_TRUE. If Accounts is not ticked, pressing OK and checking the written file means nothing, so that test should stop there.

The risky part is the login. The old hooks typed ahead only once the login window existed. The keys file queued the login differently. Whichever path the shared fixture takes, it has to reach LoggedInFlag == 1 on both sides, and still leave MessagesShown cleared before the tests start. The socket hooks have to be reset afterwards too, so later Drain calls are not intercepted. I also need to check that nothing else still includes the exchange header, or that it is kept for those tests.

For verification, no new test is needed. The existing tests must pass unchanged: every listed window type reached from the frame, the sales-invoice list and window, the register popup, the exports and imports, and the key shortcuts in the demo. They now pin down that the shared fixture yields the same opened, logged-in company with three customers. A deliberately misspelled label would show ClickLabelled failing under the chosen assertion rather than silently passing.